When the engine rewrites what a PulseAudio output stream holds (for example, to halt sound), the start of the rewrite is sometimes lost. The old sound plays again where the rewrite should have begun. The margin the rewrite leaves assumes the sink reads at most one block of the stream's smallest request ahead. A sink can hold more than that, though, such as a long block it keeps from idling. The rewrite then lands behind the read index. The margin should cover what the sink may actually read before the rewrite reaches it, so that halts stay clean.

Today SinkBlockFrames returns the stream's minreq in frames, or requestMs if the buffer attributes are unknown. Margin adds that to the rewrite margin as "the sink's next block". That assumes the sink never keeps more rendered-but-unheard audio than one minreq block. The timing info reports sink_usec, and that can be larger: a sink that was idling, or one that keeps a bigger block. The server can read that far past its last report, and a rewrite placed inside that span gets dropped, rewound and replayed.

I will track the largest sink_usec seen while the stream is playing, in a mutable sinkHeldMaxUs that is updated in Timing() under the loop lock. I only record it when info->playing is set, because before the stream plays the sink may still hold its long idle block, and that should not inflate the margin for good. I also clamp it to maxTargetMs so one odd report cannot blow the margin up. The replacement, SinkAheadFrames, takes the larger of the block and the held maximum, then subtracts what the sink held at the last report, capped at that maximum. What is already held has been read and is being heard, so only the rest counts as read-ahead. When the stream is not playing, nothing is subtracted.

Margin in the clock code switches to the new name, and the comments on FreshTiming and on the declaration need rewording. I am not resetting the maximum, so it only grows for the stream's life, which is probably fine because it is capped. The stop bench should wait before it starts, since a null sink takes a new stream up only within its idle block. A test should check that halts after a sink has held a large block are not replayed, and that idle-period reports do not raise the margin.